Today a question set can only be turned away for one reason: its first record holds no question. The quiz is gaining other rules for refusing a set, such as a draw larger than the set allows. Each refused set should be reported with the quiz's own reason, the same way in the quiz window and in dyr, instead of through a single fixed message.

FileFault has a NoFirstQuestion kind. Its describe text is hard-wired: "u datoteci %1 nema pitanja: prvo pitanje je prazno". Form3::LoadNextQuestion raises it when the first record holds no question. The quiz rules are moving into one place that decides what a set may not do and says why in a sentence. A fixed enum value for each reason would copy that wording into the fault layer and drift from what dyr check and the page say. So I am replacing NoFirstQuestion with a general Refused kind. It carries a reason string, and a small refused(file, reason) factory sets the kind and the reason together. describe renders it as "datoteka %1 se ne moze igrati. %2".

One edge case: the reason is already a full sentence with its own period, so the header comment has to relax the "no closing period" rule for this case. Every place that raises or checks NoFirstQuestion needs updating. That includes Form3, and probably some tests that should confirm the message contains the quiz's reason verbatim.